The preview workspace stores its default drag cursor as a bare 150, while the names for the hand cursors sit in the preview-pages header instead. The cursor codes should be defined once, beside the code that uses them, so the default cursor and the cursor-shape table refer to names rather than magic numbers.

Right now `TlyrPreviewWorkspace`'s `DefaultCursor` is set to a literal 150, and a comment explains that this is the library's hand. The named codes for the system pointing hand (-21) and the library hand (150) are declared in the preview-pages header. The `lyrCursorShape` table already uses the library-hand name but still writes -21 as a literal. These codes describe how views store mouse cursors, and the workspace is what turns them into Qt shapes. So I am moving both constants into this header, above `TlyrPageItem`, and using the name for `DefaultCursor`. I am not leaving them where they are, because that header is about page drawing and hit-testing; it is also where the memo text preparation is gaining a single shared helper.

The values stay exactly -21 and 150, so behaviour is unchanged. The cursor table should switch its -21 entry to the pointing-hand name. Any other file that got these constants through the pages header probably needs to include this header now; that still needs a look. A test should check three things: `lyrCursorShape(DefaultCursor)` is the open hand, the pointing-hand code maps to `Qt::PointingHandCursor`, and an unknown code falls back to the arrow.